When a worker fails during a parallel block run in tly_bbp_pblock, its last claimed block must still be settled before the run ends. Nothing should hang or drop that block. The shared wait's description should also cover every kind of waiter, including such a failed worker.

Today the comment above the `changed` condition variable lists two kinds of waiters: a worker that declines, and "a thread with nothing left to claim while workers compute". Both are woken by every claim, finished block and departure. The wait is bounded by `longest_wait` at 10 ms, so a waiter also notices the caller's flag, which nobody signals. The failure handling probably lives elsewhere in the project. There, a worker that fails while still owing its last claim has to wait on the same `changed` variable until it can hand that claim back. The comment does not mention that waiter. It also says "thread" where the participants are better called members. That wording probably matters if the calling thread takes part too, which still needs a look.

I reuse the existing condition variable and its bound rather than adding a separate one. Every state change already notifies `changed`, and the 10 ms bound already covers the caller's flag, so a failed worker gets the same wake-ups for free. I will reword the comment to name the failed worker and use "member". The logic around `held` and the claim accounting must match that description.

A test should make one worker fail while it holds a claim. It should then check two things: the run finishes instead of hanging, and the failed worker's last block is either completed by someone else or reported, not silently lost. It should also raise the caller's flag while that worker waits, and check that the worker notices it within the bound.